The regular-bill replay tests build their hand-made entries with their own copy of the code that fills a free slot, so they can drift from how the program itself places an entry. Several readings of the replay are also not pinned down: what happens when a payment date falls on a period's last day, whether a quiet period on a bill that owes nothing produces a statement, and what running balance a simple bill shows once its interest-free period ends. These readings should be fixed by tests so that later changes cannot quietly move them.

Right now the test helper `addentry` builds a `transaction` field by field. It sets the date, type, amount and the details "by hand". It then asks `firstfreetransactionslot` for an index, writes the entry there and sorts the bill. That is a private copy of work the program does elsewhere. The other test suites I am touching need the same step: the repayment-guide tests store entries "as a file holds it", and the guide's replayed payments do too. So I want all of them to go through one shared placing routine, `placebillentry` from `bills/engines/billentries.h`. After that, `addentry` only places the entry and calls `sortbilltransactions`. Whatever rules the program has for choosing a slot then apply to the tests as well, without a second copy.

The rest of the work is new tests that state readings I want kept. The first is about a payment date that is also a period end. In the test, the card's payment date and period end are both 1 April (month index 3). The card owes 600.00 after a 100.00 charge on 15 March, and the due is 25.00. The payment on 1 April must be checked against that 25.00, not against the 28.75 that the same day's statement sets. I use two cases. Paying 25.00 leaves no arrears and no partial repayment. Paying 24.00 leaves 1.00 of arrears, one partial repayment and a "Missed Payment" row on that day. In both cases `nummissedrepayments` stays zero. The statement must still follow the check: `snapBbalance` is the closing balance, `paymentdue` is a twentieth of it, and the closing-balance row says "Due by 1st May".

The second reading is about statements. A period in which the bill owes nothing and nothing happens should produce no statement. The card is paid in full on 20 March and replayed to 10 July. With nothing else, only the March–April statement appears. A credit on 10 May adds the May period's statement. A regular fee creates an event every period, so that case gives four statements. For the cases without a fee, I also check that the 1 May row has no statement, so the missing statement is tested where it would have been, not only counted.

The third reading is about a simple loan. Its running balance after an entry should include the interest added at the end of the interest-free period. The named case "loan interest-free 2007" has its entries cleared first, so only my two payments count. After 100.00 on 31 January the running balance must read 900.0000. On 1 February, interest of 164.7123 is added before that day's payment, which gives 964.7123. The replay's final balance must match that row.

Some edge cases matter here. Entries on the same day must sort in a fixed order. The statement on a period-end day must come after the payment check, which is what the first test exposes. I also need to confirm that `placebillentry` fills a slot the same way the old inline code did, because existing tests that go through `addentry` depend on which slot an entry lands in.

I use `findrow` and `countrows` to find rows by date and text rather than by index. That keeps the tests independent of slot order and checks exactly what a user would see on the bill.